When the default audio device or the loopback device fails to open, the error message shows a bare error name in parentheses. Readers cannot tell which layer produced that code. The message should name OpenAL as the source, so users and maintainers know where to look when audio setup fails.

Today `openDefault` and `openLoopback` build their failure strings by putting `alcErrorName(alcGetError(nullptr))` directly inside parentheses. For example, the default path gives "no audio device could be opened (<name>)". That name is an OpenAL context-level error, but nothing in the string says so. In a log or a dialog it reads as an opaque token. I keep the sentence wording and add an "OpenAL: " prefix inside the parentheses, in both messages. I do not add a separate prefix outside, because the parenthetical already marks the cause, and labelling it keeps the human-readable part unchanged.

In the loopback path, `alcGetError(nullptr)` is still called before `close()`, so the error code is captured first. The longer strings need the lines rewrapped, and that is only formatting. Other error messages in this file, such as those from `createContext`, probably deserve the same prefix for consistency; I should check them. Any test or caller that matches these messages exactly will need the new text. A test should assert that a failed open yields an error containing "(OpenAL: ".